The desktop test harness that runs the scale under a private X server cannot yet cover several real cases. Monitors can only sit side by side along the top, so stacked or offset layouts are out of reach. There is no way to give programs desktop settings such as a higher Xft.dpi. A click can land before X has put a freshly shown window under the pointer. Nothing checks that shown texts actually stand out from what lies behind them. Failures print Qt points, sizes, rects and colours as unreadable bytes. The tests should cover all of these.

Today XSession takes a list of QSize and start() places the monitors left to right at y 0. It sums the widths into the root width and takes the tallest monitor as the root height. The RandR geometry is built from a running x offset with "+0" for y. To allow any layout, I make the rect form the real constructor and keep the size form as a thin delegation that turns the sizes into side-by-side rects. start() then takes rects, unions them into the root, and writes each monitor's own x and y into the --setmonitor geometry. The root reaches from the origin to the union's far edge, so a layout that begins away from 0,0 still fits. Existing callers that pass sizes keep working unchanged.

Programs read desktop settings like DPI from X resources. The natural way to set them is xrdb -merge of a small file in the session directory. merge_resources returns whether xrdb succeeded, and it only affects programs started afterwards. I say that in the header.

Clicks have a race. A window that just replaced another at the same place may not yet be the one X sees under the pointer. A bare click can then reach the old window, or nothing. click() therefore gets an optional window id, defaulting to 0 so current calls keep compiling. When the id is given, it waits up to 5 seconds until X reports that window under the pointer. The test-side press helper passes the probed window's id.

For legibility I need the colour a text is read against. main_colour takes the single most common colour, and on a shaded button face that is probably the one-colour frame, not the face. ground_colour groups alike colours so the gradient counts as one. The test then requires the lightness gap to exceed 100 and at least some pixels near the text colour. Last, gtest prints QPoint, QSize, QRect and QColor as raw bytes. I add PrintTo overloads at global scope next to the Qt types, so argument-dependent lookup finds them, along with the QPoint and ostream includes they need. Tests should pin down an offset monitor layout's geometry, a merged resource being read, and that the click waits for the given window.